The command-line tool still reads Settings.ini and the language files from the program's own folder. The desktop program now keeps the user's settings in a per-user place and finds shipped data through the data folders. The tool should read the same user settings and data files as the program, so both agree. It should also answer "tevcli VERB --help" with that verb's usage and summary.

Today main builds its CSettings from files::ExecutablePath() plus an optional --settings file. Through the old constructor that means Settings.ini beside the executable, and language files from the same folder. The desktop program and CSettings::Instance() now go through datapaths::Resolve(exe, CurrentEnvironment(), settingsFile). That gives a Locations whose iniPath is the user's copy, created from the shipped default when possible, and whose data folder holds the language files and help. So the tool has to pass the same Resolve result to the Locations constructor, or it would read a different Settings.ini than the program. The exePath overload still exists, but it would keep the old beside-the-exe behaviour, so I avoid it. I keep m_bWriteBackAtExit = false because the tool's options are one-off choices and must not be saved. The check that a named --settings file exists stays before construction, as before. The help text for --settings now says "the user's Settings.ini".

For per-verb help I scan the arguments after the verb for "--help" or "-h". I do this after the verb lookup, so an unknown verb still fails. I also do it before the settings-file check, so help works even with a bad --settings. The output prints the verb's usage and summary. Tests should cover "VERB --help" exiting 0 with the usage line, and an unknown verb with --help still failing.